The gateway test that swaps a folder after the scan checks only that the same file names exist before and after the clean, inside the tree and outside it. A refused clean that still rewrote a file, changed its mode or touched its timestamp would pass unnoticed, and so might entries that a plain directory listing skips. The test should prove that a refusal leaves both trees exactly as they were: contents, permissions and modification times of files, and the mode of every folder and link. The large-batch flip test must still confirm that every outside file stays put.

Today the Gateway fixture has a static helper, filesBelow, that walks a root with QDir::entryInfoList, does not descend into linked folders, and returns relative names only. AFolderSwappedAfterTheScanKeepsEveryItemInPlaceInEverySection snapshots those name lists for m_outside and m_tree after the swap and compares them once clean() has run. AFlipDuringALargeBatchMovesNothingFromOutside uses the same helper but only checks the length of the list against kFiles.

The weakness is that names are all it sees. If the gateway refused with kFolderReplaced or kLinkOnTheWay but had already opened and truncated a file, chmod'ed it, or updated its mtime, the name list would be identical and the test would pass. It also leaves out QDir::System, so an entry such as a dangling link probably never shows up in the list at all. For a test whose whole point is "a refusal touches nothing", that is too loose.

Further down the file there is already a helper, manifest, used by the CleanupHistoryTest section. It walks with QDirIterator including hidden and system entries, lstats every path so links are described rather than followed, records the octal mode of each entry, and for regular files adds a SHA-256 of the bytes and the nanosecond mtime, all keyed by the path relative to root in a sorted QMap and flattened into one string. That is exactly the comparison I want, so rather than extending filesBelow into a second, similar walker, I reuse manifest. It sits in an anonymous namespace after the Gateway tests, so I move it up to just after sections() and before the Swap enum, where both the Gateway fixture and the history tests can see it, and delete filesBelow. Returning std::string also means EXPECT_EQ prints a readable diff of what changed when it fails.

One thing to keep in mind: the snapshot must be taken after swap() and before clean(), as now, because the swap itself legitimately changes the trees; moving it earlier would make every case fail. Also, reading each file for its hash does not change its mtime, so taking the snapshot does not disturb what it measures, and QDirIterator, given no FollowSymlinks flag, keeps the walk from wandering through the swapped-in link into the other tree.

The large-batch test only ever used the helper for a count, and a manifest string is not a count. There I replace it with a direct listing of the outside folder's "dir" with QDir::Files, which is probably where the kFiles outside files are created; I should confirm that against the setup earlier in that test. Counting plain files there is also a tighter statement than counting every entry below the root, since a stray subfolder would no longer pad the number.

What the tests should pin down: for every section and every Swap value, nothing is moved, the first failure carries the expected error, and the full manifest of both the outside root and the tree root is byte-for-byte the same before and after clean(). For the flip test, the flipper made at least one flip, all kFiles outside files remain, and moved plus failed accounts for every file.